The played-example test helper can only hand out single pixels or single rows of a recorded frame, and it reads and decodes the frame file again on every call. Checks that scan many rows of the same frame, such as looking for anything drawn inside a rectangle, repeat that work once per row. Tests that read a frame straight from disk also have to write their own row loop. Tests should be able to load a recorded frame once and take rows from any picture the same way.

Right now `PlayedExample::Row` finds the recorded frame (0 meaning the last, otherwise frame - 1, and it throws if no frame was recorded), runs `ReadFrame` on it and builds the row pixel by pixel. `Pixel` builds the whole row just to pick out one entry, and `FrameWidth` builds row 0 just to count its pixels. So a scan like `AnyDrawn` decodes the same file once for each y. Separately, the shell example that checks frame 79 copies the same row loop over a picture it read itself.

I'll pull the frame lookup out into `Frame(int)`, which returns the decoded `Picture` and keeps the index rule and the empty-run error as they are. The row loop becomes a free function, `RowOf(picture, y)`, so it works on any picture, not only a played one. `Pixel` and `Row` become thin inline wrappers over these two, so existing callers still compile. `Pixel` will then go through `PixelAt` directly instead of `vector::at`, so out-of-range handling probably changes and needs a look. `FrameWidth` goes away, and any caller should use `Frame(n).Width` instead; I still need to check for callers. The header now needs `support/Pictures.h` because `Picture` appears in its signatures, and the source file no longer includes it directly.

`AnyDrawn` should load the frame once and call `RowOf` for each row, and the frame-79 check should use `RowOf` too. The tests should confirm that these give the same results as before, for example that `BallEdge` still reports 502 on row 232 of frame 79.